Finding a word through the conversations is slow on a large table: each conversation after the current one is brought up and shown before it is searched. The search should reach later records without showing every one. It must still behave exactly as it does now. It should match the text as the memo shows it, so line breaks and no-break spaces behave as the user sees them. It should stop on the same record with the same selection, or end on the last record and report "not found" on the next search. It should also cope with empty fields.

Today the find runs through the conversation walk. When the current text holds no further match, it calls next(), which moves Table and puts focus back on prog. Every step makes the memo load and lay out a whole conversation just to search it, and that is where the time goes. The walk can instead look ahead: report how many conversations lie ahead, check whether conversation k ahead holds the needle, and jump there in one move. The table walk can read the field prog is bound to straight from the TableHandle without moving it.

The catch is that the stored text is not what the memo holds. The memo hands back a normalised text: CRLF and lone CR become LF, and a no-break space becomes a plain space. If I match the raw field, "x\ny" misses a record stored as "x\r\ny". Worse, "\r" or "\u00a0" would match a record the user cannot find by moving one at a time. So a record ahead is matched as if it were shown, through a helper that agrees with the memo's own text. The memo tests should check that helper against memo.text() for each kind of break and special space. The other option is to keep setting each text into the memo, but that is exactly the cost I am removing.

The end state must match the step-by-step walk. On a hit, the table sits on that record, the memo shows its shown text, and the selection starts at the match and is as long as the needle. On no hit, the walk ends on the last record with nothing selected and no message. A second find then reports not found exactly once. A null field in the middle must be skipped, not trip the read. The look-ahead should only apply when prog follows the open table and has a current record; otherwise it should report none and fall back to stepping.

The browsing test builds a table with two memo columns, ikonus and tkonus. It stores the same text in both, so it does not matter which one prog is bound to. The test then runs a case for each of these: CRLF, lone CR, no-break space found as a space, a no-break space or CR needle that must not match, a plain miss, and a null middle record. For each case it checks the record, the selection, the memo text and the dialog messages.